In the measurement plan dialog, the interval field and the four time-range fields (hour:minute – hour:minute) accept any text: letters, signs, decimals. These fields only make sense as non-negative whole numbers. Users should be unable to type anything else there, so that bad input never reaches the schedule.

Right now CMeasurePlanDlg::BuildControls creates intervalEdit_ and the four window_ entries as plain QLineEdits with no input restriction. Whatever the user types is stored and parsed later. The minute interval and the clock fields are all unsigned integers, so letting anything else in is the real gap. The LED control dialog is getting the same treatment for its wavelength fields. So I'll use the shared helper in dialogs/NumberEdit.h, AcceptWholeNumbersOnly with NumberSign::Unsigned. That keeps one rule across dialogs instead of a one-off validator in each. It also rejects a minus sign, which a signed setting would allow.

I call it right after the place() call for each of the five edits. The window_ loop body becomes a braced block so each of the four edits gets the restriction. Range limits such as hours up to 23 or minutes up to 59 are left to the existing checks, which still need a look. A test should pin down that digits are accepted and that letters, '-' and '.' are refused in all five fields.